When the undo log is read back, NUL bytes inside it are kept, so they end up in paths and can be printed to the console. A log that was padded or damaged with NULs should read as clean lines. NUL bytes should be dropped wherever they appear, just as CR bytes already are.

Today line_reader::next first cuts the taken span at the first byte 26 (Ctrl+Z). It then copies the rest in runs, using memchr to find each '\r' and skipping that byte. Any '\0' is copied into the line unchanged. A NUL can never be a valid character in a path, and writing it to the console is harmful. It also breaks the exact "File [...] was MOVED to [...]" match that the action-log parser now tries first. So NUL should get the same handling as CR. memchr looks for only one byte, and calling it twice per run would cost more complexity than it saves. A plain scan that stops at either '\r' or '\0' is simpler and keeps the same run-copy shape. The Ctrl+Z cut stays in front of it, unchanged.

The header comment that describes the on-disk form also needs to list NUL next to CR. The old table test treated NULs as kept, so it has to change. The new test should put NULs at the start of the file, inside a bracketed path, and around a bare CR LF. It should then check that each line comes out clean, and that a line holding only NUL and CR bytes still reads as an empty line "\n".